The calculator has no way to show the tape, the running record of the work, in the window. I want Option > Tape, also on Ctrl+T, to open a pane beside the keypad that lists the lines and can copy them, clear them or save them. Keyboard users must be able to move, select and copy inside that list with the usual keys. Every other key should still calculate while the list has focus, so typing a sum goes on working. The pane should come back after a restart.

Today the application-wide KeyMapFilter sends every key press that matches the map to the calculator. Menu bars are let through, and modal dialogs and open menus stay outside it. Any other widget with focus loses its keys. A list widget on the tape would therefore never see Ctrl+C, Home, End, Page Up and Down, Escape or Space, because those are bound or at least run through MatchKey. Typing digits, on the other hand, must still go to the engine. The tape pane takes focus when it opens, and a user must be able to keep calculating from there.

I don't want to put special cases for the tape's list type inside the filter. Instead a widget opts in through a boolean property, kOwnKeysProperty. A new KeptByWidget check runs before MatchKey. It lets the widget keep Copy and SelectAll (matched through QKeySequence so platform bindings count), the paging and edge keys, Escape, Space, and whatever IsNavigationKey already covers, which includes Tab and Backtab. Everything else falls through to the map. Widgets without the property behave exactly as before.

The toggle also needs a home in the map. I'm adding a Ctrl+T row for kTape beside Undo, Redo and Help, and kKeyMapCount goes up by one. The Option menu entry becomes checkable, and the action names gain the tape commands. A test should open the tape, type a sum, and check that the copy buttons and Ctrl+C on a selected line copy the right text, and that the list has focus. It should also check that the pane and its lines survive a restart, and that Clear asks before it removes a long tape.